The call state (line state, script step, stall time, greeting count, identification line, table extension and the rest) now sits as loose public fields on the station. The Timer1 interval and enabled flag are also kept in private members behind read-back accessors. The line controller, the admission and the script need that state without depending on the whole station. Group the call state into one shared unit, including the timer interval that the stall check reads. Behaviour must not change.

Today Station declares every call field itself: ExeDir, WorkDir, LineState, PreviousLineState, ScriptStep, StallTime, GreetingCount, IdentLine, TableExt, OfficeDir and others. Timer1's interval and enabled flag are copied into private timer_interval_ and timer_enabled_ and read back through Timer1Interval() and Timer1Enabled(). The activity log is built over a reference to IdentLine. The pieces that run the call only need that state, so I am moving the call fields into a CallState struct that the station holds as `state`. The line controller, the admission and the script can then take it directly. The stall check needs the nominal interval, so TimerInterval goes into the struct. The constructor seeds it with 100, the design-time value, and SetTimer1Interval keeps it in step while still passing the value to the window.

The enabled flag has no reader, so I am dropping it instead of moving it. SetTimer1Enabled then only forwards to the window. The log_ member must now bind to state.IdentLine. `state` has to be declared before log_, or the reference binds to an unconstructed member. ExeDir and WorkDir stay on Station for now. AppException, FormCreate and any other users of these fields need their references updated. I also still need to check any callers of the removed accessors. A test should pin down three things. TimerInterval reads 100 after construction and follows SetTimer1Interval, 5000 after FormCreate. The log still shows the identification line after state.IdentLine is reset. AppException clears state.LineState.